The decision of where a finding's frame goes on the form is buried inside the loop that redraws all frames. Usually the frame goes at the node's declaration. For text that a state sets, it goes at the object the state's changes target. Nothing else can ask that question today, and it cannot be tested on its own. The same answer should be available outside the redraw, and it should be testable directly.

Right now `updateFrames` walks the nodes and skips any whose frame-colour auxiliary data is invalid or fully transparent. For each remaining node it takes `declarationPosition(node)`. If `m_formView->itemsAt` finds nothing there and the node has a `target` binding, it trims the binding's expression and looks it up with `model()->nodeForId`. If that finds a node, it uses that node's declaration instead. The fallback exists because a PropertyChanges draws nothing, so a frame at its own position would be invisible. I want this rule in one reusable place, so I am moving it into a static helper next to `declarationPosition`, declared in the header with a comment. It takes the form view and the node as arguments, which keeps it independent of view state and callable from anywhere.

A static helper has no `model()` of the view to call, so it reaches the model through `node->model()`. That should be the same model here, but it is worth confirming. Taking the form view as const requires `itemsAt` to be callable on a const view, which I still need to check. An unknown id, or a node without a `target` binding, keeps its declaration position, exactly as before. The frames are still appended in document order, so a state's frame is still drawn over the object's own. Tests should pin down three cases: a plain item maps to its own declaration, a PropertyChanges maps to its target's declaration, and an unresolved target falls back to the declaration.